Running a backup today offers no way to stop it partway, and nothing stops the user from issuing other commands or dropping files onto the window while it runs. A long backup should run in the background with a visible way to cancel it, from the status bar or with Esc, while every other command waits.

The action table in this file lists each menu and tool command with its Command value, caption and optional shortcut. Backup already has nx_backup, but it has no entry for stopping one. I am adding nx_backup_stop, mapped to a new Command::BackupStop, with the caption 中止 and the Esc shortcut. The main window binds its status-bar stop button to that action, and it also adds the action to the window itself so that Esc works wherever the focus is. I prefer a table entry over a button wired by hand, because it lets commandEnabled treat stop like any other command.

Enablement needs care. The stop command's rule returns c.busy. commandEnabled also rejects every other name while busy, so stop is the only thing enabled during the work. Because a table entry also passes the implemented check, stop probably needs a registered handler in BackupCommands. Tests should pin down that when busy only nx_backup_stop is enabled, and when idle it is disabled.